The meter search wakes a meter differently from the real download, and the search test only covers a meter that sends a single 0xFF before its answer. The search should send the same wake-up as a download and still find a meter that sends several 0xFF bytes first.

Today the search test expects exactly QByteArray(100, '0') written to /dev/ttyUSB1, which I read as the hex form of 50 zero wake-up bytes. A download sends 51, so the search does not wake the meter the way the download does. The search should reuse the download's wake-up rather than keep a separate count, so the two cannot drift apart again. The expectation becomes 102 '0' characters, with a comment saying why. The fake /dev/ttyS1 meter today answers one 0xFF at t+5 and then a zero byte at t+8. A real meter probably answers with several 0xFF bytes, so the fake should send four and the search must still treat that port as a meter.

The rig now keeps bytes that arrive while the port is closed, or that were not read before it closed, and delivers them just after the next open. So any leftover 0xFF bytes from the search probably reach a later download, and the search's read still needs a look to make sure it copes with them. The test should pin down three things: the exact bytes the search writes on each port, the found port, and that a run of 0xFF bytes before the zero still counts as a meter. The "no answer" and "cannot be opened" messages should not change.